Keys pressed while the calculator is still busy with an earlier press can be lost. The pending keys are meant to grow while the engine yields, but some paths work on a private copy and then write the copy's result back over the pending keys. This happens when an invalid first key is dropped and the rest retried, and in the GTO step-digit case. The pending keys should keep every press that arrives in the meantime, and pasting and refreshing should go on working as they do now.

Today `ExecuteKey` takes the text by reference and returns what is still pending, and the callers store that back: `strKeys = ExecuteKey(strKeys)`. `Execute` copies `strText` into `strResult` at the end and returns it. The header says the text may grow while it yields, and that growth lands in `strKeys`. The trouble is in the nested calls. When `Dispatch` finds no valid sequence, it builds a local `strRest` without the first key and assigns `ExecuteKey(strRest)` to `strText`. `GotoStep` does the same with a local `strKey`. If a press is appended to `strKeys` while that nested call yields, the append goes to the outer text and is then overwritten by the nested result. The press is dropped without any sign.

I want one string that is changed in place from start to finish. `Execute` becomes void and edits `strText` directly. The retry erases the first group, and the leading '.', from `strText` itself and recurses on it. `GotoStep` and `UserKey` assign to `strText` and call `Execute` on it. `ExecuteKey()` takes no argument and always works on `strKeys`, so the by-hand path in `ButtonDown` and `SwitchUp` cannot hand it a copy by mistake. Paste and Refresh work on a code that must not disturb `strKeys`, so they get a separate `ExecuteCode` that takes its code by value and returns what is left.

The early return for halted or off must now clear `strText` rather than return an empty string, which gives the same result as before. The header comments for `MenuCommand` and `Execute` need rewording. A test should press a key during a yield inside a dropped-first-key retry and inside the GTO digit case, then check that the key is still in `strKeys` and is carried out afterwards.